The test sources no longer match the project's formatter settings. One expectation in the uncaught-errors test is wrapped in a way the formatter would not produce. Each file should read as the formatter emits it, so that a formatting check passes and later edits carry only real changes.

In the uncaught-errors test, the expectation on the std::system_error case sets the call to RunReportingUncaughtErrors right after EXPECT_EQ's opening parenthesis. Its lambda argument runs past the line limit, so the line is too long. The fix is to break the outer call after EXPECT_EQ(. That puts the inner call on its own indented line, gives the program name and the lambda a line each, and leaves the expected 2 alone. Nothing about the test's meaning changes: the captured stderr check for "Resource temporarily unavailable" and the exit status of 2 stay the same.

I am not hand-tuning this one spot. I run the formatter over every test source so the whole project agrees with one configuration. That also rewraps loops, long EXPECT_EQ calls, brace initializers and include order in the other test files. The check that matters is that the build and the test suite still behave the same, since only whitespace, line breaks and include order move.